Numbers between 1E-5 and 1E-4 print in plain decimal form, such as 0.0000123, while the program's convention switches to exponent form below 1E-4. Values in that range should appear as, for example, 1.23E-5, so that displayed and exported figures match the expected format.

FloatToStrWith formats with "%.14Le", reads the decimal exponent from that output, and trims trailing zeros from the digits. It uses exponent form when the exponent is below -5 or at least 15. The result is that a value with exponent -5, which covers anything from 1E-5 up to but not including 1E-4, still gets the long fixed form with leading zeros. The lower threshold is off by one decade. Tightening the test to exponent < -4 fixes it. The upper bound of 15 and the digit handling do not change. The comment also needs correcting, because it now has to describe the real boundaries: exponent form below 1E-4 and from 1E15 upward.

A test should check both sides of the boundary. 0.0001 should still print as "0.0001", and 0.00001 should print as "1E-5". It should also cover a mantissa with several digits, using the caller's separator, and a negative value. Because the exponent is read from the rounded 15-digit output, I'd probably add a value just below 1E-4 that rounds up to that boundary, so the choice of form can be checked there.